The benchmark tool builds a corpus of FLAC files and measures run-log cost, but it gives no way to time checks on files whose encoder stored no MD5 signature. Such files exist in real collections, and checking them follows a different path, so their cost goes unmeasured. Add a bench command that takes a folder of FLAC files and writes copies with the signature blanked into a second folder, so the same corpus can be timed signed and unsigned. The tool must also build again against the verify run's new location and view interface.

The bench tool has two commands today: "corpus", which encodes stereo 44.1 kHz files, and "log", which measures run-log cost. Its null view overrides the view interface, including UpdateButtons. That interface now has ShowState(RunState) in place of UpdateButtons, and the verify run's header has moved from checkwyn/engine to checkwyn/run. So the include and the override both have to follow, or the tool will not compile. The dialog also overrides RunRefused and RunEnded. The bench view probably does not need them, but I still need to check whether they are pure virtual.

For unsigned copies, I could re-encode with the signature turned off. It is simpler and more exact to patch bytes, because the audio frames then stay identical to the signed corpus and only the signature differs. A FLAC file starts with "fLaC", then STREAMINFO's 4-byte block header, and the 16-byte MD5 sits at bytes 18 to 33 of STREAMINFO's body. That is file offsets 26 to 41. An all-zero signature is what an encoder writes when it stored none, so zeroing those bytes yields an unsigned file. The command reads each ".flac" entry of DIR whole, skips anything shorter than 42 bytes or not starting with "fLaC", zeroes the range, and writes the result under the same name in OUT, which it creates first.

This depends on STREAMINFO being the first block, which the format requires. The iteration is not recursive, and the extension match is case-sensitive, so ".FLAC" names are skipped, as are files with a leading ID3 tag. That is acceptable for a corpus this tool makes itself. A test should check that each copy matches its source byte for byte outside offsets 26 to 41, that those sixteen bytes are zero, and that non-FLAC and short files produce no output.